The source interface can now report each sample as a real value and can describe the stored sample format, but the test fake implements neither, so it no longer builds. The fake needs to support both so that tests can drive code that reads real-valued blocks or asks for the format.

The fake source scripts frames, and its GetSample gives position times ten plus the channel. Its only ReadBlock is the integer one. It reads frame by frame through ReadNextFrame and stops at capacity or at the script's blockFrames. The interface is gaining a double overload of ReadBlock and a GetFormat returning a const SampleFormat reference. Both are pure virtual, so the fake must override them.

I am mirroring the integer loop for the double overload and adding 0.5 to each sample. That way a test can tell which overload a caller used and can see that fractions reach it unrounded. GetFormat returns a format stored in the Script, so each test can set it. The default is meant to be 16-bit integer samples; that depends on SampleFormat's default construction, which I still need to check. Tests should pin down that the double path keeps the .5, honours blockFrames and capacity, and that GetFormat returns exactly the scripted format.